When I send something to the serial port, nothing in the console log shows what I sent. Only the module's replies appear, so it is hard to match a response to the command that caused it. Each line I send should be echoed into the console, timestamped and in the log file, and marked and coloured so it stands apart from received text. Other tools also need to be able to add entries to the console's right-click menu.

Today insertAtEnd takes plainFormat of the character format at the end of the document and inserts the text with it. appendParagraph copies the view's current char format and clears only the object type. Neither takes a colour from the caller, and both simply carry forward whatever format is already at the end or at the view's cursor. If I echo a sent line in grey, the module's next reply would inherit that grey. So insertAtEnd should clear the foreground from the inherited format every time and then merge in an optional caller format. appendParagraph should clear the foreground too. That way a coloured line never leaks into the lines after it. I'll add showSent, which prefixes the line with an arrow, stamps it through stampedLines and currentStamp, inserts it on its own line in a mid grey that reads on both light and dark themes, and writes the same text to the log. I chose a format pointer over a bare colour so other callers can pass bold or other properties later.

For the menu, ConsoleMenu rebuilds the QMenu on every create call. A one-off addition to a single menu would be lost, so ConsoleMenu keeps a list of extra actions and appends them after its own entries each time. Console exposes addMenuAction so other code, probably the new send tools set up in MainWindow, can register actions without reaching into ConsoleMenu. Tests should check two things: a received line inserted after a sent one has no explicit foreground, and the log gets the stamped, arrow-prefixed text.